When a recording's export stopped before its row was written, a whole PDF may already sit under that recording's name in the PDF folder. This happens when another workstation's export died and this one took over, or when this workstation crashed. Today the recording's PDF is downloaded again, which writes the same bytes. A whole PDF already in place should be used as it is. Anything else in its place should still be fetched.

Today PlanRecording asks KeptPdf for a PDF this database remembers fetching. If that comes back empty, the plan is PdfNeed::Download, even when a complete file already stands at pdfFolder plus the name. I want a second check, made only when KeptPdf finds nothing: ServiceClient should look at the file in the folder and return its path only if it is whole. I'd rather not loosen KeptPdf itself. That function checks size and write time against what was recorded, and this case has no record. So I'll add a new state, FoundWhole, which ExportRecording treats like InPlace but logs differently.

"Whole" means a plain file with one link, read through ReadPlainFileEnds with the kPdfMarkerWithin and kPdfEndWithin bounds. It must be non-empty, have the PDF marker in its head, and have "%%EOF" in its tail. That tail test is the same one DownloadPdf uses, so I'll pull it into EndsAsPdf and share it. Symbolic and hard links are refused, because a name in a shared folder may lead to any file. The name must also pass IsPlainFileName.

The test should plant each variant and check whether the PDF is fetched and which log line appears. The variants are: a whole file, a whole file with trailing bytes, a cut-short file, an empty file, a non-PDF ending in "%%EOF", a symlink, and a hard link. Every other variant should also run against a large PDF whose middle holds an earlier "%%EOF". In every case the test should check that a link's target is left untouched and that the row is written.